An operator who types slowly on the on-screen keypad loses the half-typed value: once the 15 s hold runs out, the poll overwrites the goniometer entry with the driver position. After "Set value" or Return, a still-focused entry keeps waiting out the hold instead of showing where the arm is moving. Typing must survive the keypad being open, and taken values should hand the entry back to the driver immediately.

Today entry_follows_driver takes one flag, a "now" and the last-touch time. A focused entry stops following the driver until more than 15 s have passed since the touch; the boundary is exact, so 15000 ms holds and 15001 ms follows. That timer is the only guard. A slow keypad user pressing one key every 2 s spends about 20 s on one value, so the poll can overwrite the entry partway through. The reverse problem is that once the value is taken, the hold still applies, so a focused entry keeps showing the target rather than the arm's position. I could raise the timeout, but that only moves the edge.

I'll pass in two separate facts: whether the keypad is bound to the entry, and whether the entry is focused. The last touch becomes an optional. While the keypad is bound, the entry never follows, even with focus gone and 60 s elapsed. An empty touch means the value was taken, so a focused entry follows at once. The 15 s hold stays as the fallback for keyboard typing. Callers probably need to clear the touch when the keypad's Set value or Return takes the value. The table test pins the exact 15000/15001 ms bound, both keypad cases, and the taken-value case.